Reading and writing a map by subscript is slower than it needs to be on the common path. Every `m[key]` for a plain str key goes through the general key check and an indirect call, and then builds a fresh bytes object even when the caller throws the previous result away at once. Every `m[key] = value` with a plain str key and a plain bytes value pays for the general checks and conversions. These accesses are the hot path for most users, so I want them cheaper. Results must stay equal, kept results must never change underneath the caller, and subclasses that supply their own get or set must behave exactly as before.

Today `ex_subscript` calls `check_key` and then `table_of(self)->c_get`. `c_get` finds the entry and returns `yield_value_bytes(e)`, a brand-new bytes object each time. `set_checked` runs `check_key` and `check_bytes`, calls `table->c_set`, and then asks `PyErr_Occurred()` to learn whether the write failed. Inside, `c_set` converts the key and value through `Write::convert` before `write_map` runs `slotwell_ex_set`. For the overwhelmingly common case of an exact str key and an exact bytes value, most of that work is checks whose outcome is already known, plus an allocation that costs about as much as the lookup itself.

For reads I add two things. First, a fast path: when the key is exactly a str and the table's `c_get` is this file's own `c_get`, I call `c_get` directly. That skips both `check_key` and the indirect call. A class that has swapped in its own `c_get` still takes the old route. Second, `c_get` and `py_get` return `lookup_result_bytes(self, e)` instead of `yield_value_bytes`. That function keeps a per-thread note of the last result made for a given map. If nothing but the note holds that result (its refcount is 1) and its size matches, it refills the bytes in place, resets the cached hash and hands it out again, much as dict iterators reuse their result tuple. Immortal empty and one-byte bytes never show a count of 1, so they are never rewritten. Under `Py_GIL_DISABLED` a count of 1 proves nothing about other threads, so there every result is new. Iteration and other users of `yield_value_bytes` keep fresh objects.

For writes I split the store out of `c_set` into `store`, which returns 0, or -1 with the status raised. The fast path can then report failure directly instead of probing `PyErr_Occurred()`. The path requires an exact str key that is compact ASCII, an exact bytes value, and the table's `c_set` being this file's `c_set`. A compact ASCII str's data is already its UTF-8, so I point `Write` at `PyUnicode_DATA` and the bytes buffer with no conversion. Any non-ASCII or non-compact key, a bytes subclass, or an overridden `c_set` falls back to the checked route. `c_set` keeps its behaviour by calling `store` after a successful convert.

I do not put the fast path inside `check_key` or `Write::convert`. Doing so would still pay for the indirect table call, which the equality test against the table entry skips only for this file's own `c_get`/`c_set`.

Tests should pin down several things. A result that is still referenced keeps its contents after further lookups of other keys whose values have the same length. A dropped and reused result hashes to the hash of its new contents, for example when used as a dict key. Values of different lengths and empty or one-byte values read back correctly. A non-ASCII str key round-trips through set and get. A failing write through the fast path raises and returns -1. Subclasses that override get or set still have their overrides called.